Exporting a large colour picture, such as an RGB PNG at high dpi, spends too long on work that is not painting or compression. Each band is painted as 32-bit pixels and then copied byte by byte into 8-bit RGB for the file. Every colour band is also cleared before painting, even though painting fills every byte of those rows. Colour rows should reach the file in its own 8-bit RGB without a per-pixel conversion, and the output must stay exactly the same.

Today BandedCanvas paints colour bands that are neither palette nor one-bit into a SparseCanvas of Format_RGB32. The take callback then walks each painted row, pulling qRed, qGreen and qBlue out of every QRgb and writing three bytes per pixel. Before painting, render also clears the whole output block with memset. For RGB the clear is wasted, because take writes every pixel of every row. The per-pixel unpacking is a full extra pass over the largest kind of image. Now that the PNG stream compresses colour rows on worker threads while the next band is painted, this serial conversion is likely a bigger share of the time.

The direct fix is to paint into Format_RGB888, which QImage stores as R, G, B bytes in file order. Each row then becomes a single memcpy of width times 3 bytes at offset x times 3. The alternative is to keep RGB32 and speed up the loop. That still leaves a pass and four bytes per pixel in the canvas, so painting straight into the file's layout is simpler and uses less memory.

The memset should stay for one-bit bands only. There rows are packed into whole bytes, and the bits past the last pixel must be 0. I need to check that the palette path also writes every byte it owns through index_->map, and that paintedFormat still decides its own format. A test should paint a picture of varied shades across several bands at high dpi. It should check that libpng, Qt's reader and zlib all read back exactly the colour canvas painted in one go, row by row, with colour type 2.